When the controller reports temperature sensor ids near the ends of the 32-bit integer range, the temperature compensation kind comes out wrong. Very large ids can be reported as "no compensation", and very negative ones as "sensors". The kind should follow the reported ids for every value the controller can send, so compensation is switched correctly.

GetTempComp decides between TEMPCOMP_SENSORS and TEMPCOMP_NONE by requiring every entry in scales to have ids[0] + ids[1] + ids[2] > 0, and m_partSensor > 0. That sum is computed in int. With three INT_MAX ids it overflows, which is undefined behaviour and in practice usually wraps to a positive sum, so real sensors still read as sensors only by chance. Two INT_MIN ids plus 5 can wrap positive the other way. My fix is to do the sum in int64_t, which holds any three ints exactly. The rule itself, a positive sum, stays as it is. I am not switching to checking each id for > 0, because that would change which configurations count as sensors.

The test should feed X_SENS replies with INT_MAX ids, INT_MIN ids plus a small positive one, and an out-of-range literal. How UpdateSensorID parses that literal still needs a look; I expect it to end up as sensors. For each case I reconnect, start kind at TEMPCOMP_PARAMETRIC so it is visibly overwritten, check CMM_READY and the kind, and then disconnect.